Posting a record is slower and broader than it needs to be. After an insert or an edit, the table reads the row it has just written back from disk. On an update it also rewrites every column, including ones the user never touched. On a large import that writes thousands of rows, the read-backs cost time. Rewriting untouched columns can also overwrite values another writer changed in the meantime. Post should write only the fields that were set during the edit and keep the row as written, with no fresh read. Behaviour visible to callers must stay the same.

Today `post()` calls `insertRow` for an insertion and then `setCurrentId(id)`. That probably re-reads the row to become current. For an edit it calls `updateRow(m_currentId, m_buffer)` with the whole buffer, then `loadCurrent()`, which reads the row from the backend again. The buffer already holds what was written, so that read is wasted. Updating the whole buffer also writes back every column as it was read at `edit()` time, whether or not `setValue` touched it.

I will track the columns changed during an edit in a list on the table. `edit()` clears it and `setValue` appends each column once. For an update, post hands the list to a backend `updateColumns`. That call defaults to `updateRow`, so other backends keep working unchanged. After either write, a helper `takeWritten` makes the id current. It takes the buffer from the backend's `writtenRow`, whose default is simply `readRow`. The SQLite backend returns the values as bound, with the auto-number column set to the row id, so no query runs. It falls back to `readRow` when the sizes differ. I could have tried to skip the read inside `loadCurrent`, but the backend is the only place that knows whether stored values match what was bound.

Bypassing `setCurrentId` on insert means its position bookkeeping is skipped. So I set `m_pos = -2` and clear `m_eof`/`m_bof` myself, and I still need to check what `setCurrentId` did that this replaces. `m_bufferSerial` must carry the current transaction serial so a later `edit()` sees a fresh buffer. If a savepoint rolls back, that buffer is stale. Whether the serial check covers this needs a look. Tests should cover several cases. An edit that touches one field must leave the other columns as they are on disk. Inserting into a table with an auto number must expose the right number without a re-read. Posting must still keep or invalidate the view as before.